When the filter host is killed outright, for example by SIGKILL in the middle of a burst of deletions, the guard unmounts its in-place mounts. The roots become plain directories again and stay unfiltered until someone loads the filter again by hand. Anyone working in those folders loses the vault's protection without warning. The wanted behaviour is for a host that dies after it has started serving to be replaced automatically. The replacement should take over the same volumes in place, be configured exactly as its predecessor was, and lose no file along the way. Unloading the filter normally should still tear everything down cleanly.

Today RunHost starts the mount guard, clears stale mounts, loads the filter and serves the port until a stop signal arrives. After that it unmounts everything and finally calls fuse::StopMountGuard. The guard only unmounts when a host dies. Nothing in this file brings a host back, and nothing records how the filter was set up through its port. A replacement would come up with no configuration and no volumes. The plan is for the guard to stay as the parent and run the host as its child, restarting the child when it dies. That means this file has to learn three things: whether it is a restarted host, what its predecessor had mounted, and which port messages made the predecessor what it was.

For the messages, I am journaling in PortBridge::Message rather than inside the filter. After a send succeeds, JournalMessage reads the first four bytes as a little-endian code. MSG_SET_CONFIG, MSG_START and MSG_ATTACH_VOLUMES are handed to fuse::GuardPortMessage. MSG_DETACH_ALL and MSG_STOP reset the journal through GuardPortReset, because a host that was told to stop or detach must not be restored to its old state. Only messages that succeeded are journaled, and anything shorter than kMessageCodeSize is ignored. When restarts > 0, ReplayPortMessages connects as uid 0 and resends the messages before PortBridge starts, so no client can reach a half-configured host. A replay failure is only logged. The host should still come up, and the failure is worth seeing in the log.

The mounts have to be taken over, not recreated. The mounter side resolves handed-over roots by their root descriptor path and replaces the dead mount beneath the mount point. Here I set mounterOptions.holdUntilAttached, which holds requests on a new mount until the filter instance is in place. The replay is followed by mounter.ServeAttached(), then by fuse::ReleaseHandover() once the handed-over state has been used. For volumes attached later through the port, port.afterMessage calls ServeAttached after every message, whether or not the send succeeded. The mounter has to tolerate being called when it has nothing to serve, which is probably true but still needs a look.

Ordering the shutdown matters. fuse::GuardHostReady is called only after the port is serving, so the guard distinguishes a host that served, which it restarts, from one that died earlier, which it simply cleans up after. StopMountGuard moves up to right after WaitForStopSignal. If it stayed at the end, a host killed during its own orderly unload would be restarted against the user's wish. Stopping the guard first tells it the coming teardown is intended.

Other pieces move with this. FilterLoad has to accept a pid file naming the guard's child, and FilterUnload has to wait for the guard after the host exits so its unmounting is finished when the call returns. The existing in-place mount test needs to kill the guard's child, not the guard.

For tests, a host killed mid-burst should be followed within two seconds by a new host serving the same root, with the guard still alive and every file either in place or in the bin. A replayed configuration should behave like the original. A detach-all or stop followed by a kill should not bring the old volumes back. A plain unload should still leave the root usable and the guard gone.